The plugin-answer spill file and the request-body upload file are both created the same way: remove any stale name, then open a new private file that is never reached through a link. Each call site writes this out by hand. The answer code also keeps its own loop for writing a full buffer at an offset, beside the platform's existing full-write helper. Those copies can drift apart. The goal is one shared way to create these files and one shared full-write routine, so both paths behave and report errors the same way.

Today MakeAnswerFile repeats the body handler's creation step. It unlinks the path, then opens it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0600, and unlinks it again once that works. WritePluginAnswer writes through a local WriteAt that loops on pwrite, retries EINTR, turns a zero-byte write into ENOSPC and returns a bare errno. platform::WriteAll already does the same loop with write() and returns a Status. So there are two copies of the open flags and two write loops with the same rules.

I will add CreateFreshUploadFile next to UploadFilePath in the connection code, since the body handler already lives there, and call it from both places. MakeAnswerFile keeps its own unlink afterwards, because the answer file is meant to have no name while it is in use. For writing, I will add platform::WriteAllAt. I will route it and WriteAll through one loop that takes an offset, where a negative offset means "use the descriptor's position". That way EINTR and ENOSPC are handled in one place. FailAnswer still receives a plain number, taken from Status::error_number(). The answer file needs to include file_contents.h for this.

Tests should check that an answer written in several chunks comes out at the right offsets and leaves the descriptor's position where it was. They should also check that a stale file or symlink at the path is replaced, not written through. Finally, a failed creation should still surface errno to FailBodyStorage. That holds only if nothing after the failed open() in CreateFreshUploadFile overwrites errno.